Test helpers that build and write pictures are copied across several test headers under different names, such as a uniform-colour maker and a BMP writer, each with its own pixel-filling loop. Tests should be able to share one common way of building test pictures and writing them as BMP files.

Right now each test header carries its own copy. One has WritePicture and Uniform. The transition harness has WriteBmp and Plain. Files like the opening test hand-write nested loops that fill img.pixels at y * w + x. Every new picture repeats that loop, and the copies have already drifted apart in name. The shared platform header already offers WriteBytes and TempDir, so that is where the picture helpers belong.

I'll add three helpers to that header. Painted takes a width, a height and a colour function of (x, y). Plain is kept inline, since it is only a vector fill. WriteBmp encodes with BmpCodec and goes through WriteBytes. The header needs <functional> for std::function. The callers must then drop their local copies, or there will be two definitions. The extras folder's sheet becomes a Painted lambda whose cell number is x / 96 + 5 * (y / 72) + 1. A test should check that this gives the same colours as the old cell loop over the full 480 x 216 sheet.